When the title list in a portable folder changes order, each mark is carried over to its title's new place. That work is two writes: the marks file first, then the titles record. If a start is cut short between those writes, the next start sees the new marks but the old record. It carries them again from the wrong order, and marks end up on the wrong titles. Whatever moment a start is interrupted, the next start should either finish the interrupted carry or redo it cleanly, so every mark stays on its title.

Today follow_titles reads the record and the progress file and returns early if the parsed record already matches the current titles. Otherwise it carries the marks with carry_marks, writes the progress rows, and then writes the new record. A crash after the rows are written but before the record leaves the two files disagreeing. The next start believes the old order still holds and applies the permutation a second time. Swapping the order of the two writes would only move the problem, because new titles beside old marks are just as wrong.

I want a small journal beside the record, the record path with ".next" added, written before anything else. It holds a hash of the progress rows the carry is about to write, a CRLF, and the new titles text. On start, if the journal exists, I hash the current progress file. A match means the marks were written and only the record is missing, so I write the journal's titles into the record and reread it. A mismatch means the marks never landed, so the old record and old marks are still consistent and the carry simply runs again. Either way I remove the journal. The hash is the FNV-1a already copied into copy_name and tree_stamp. I am pulling it into a shared Hash with add and hex, so all three callers use one implementation instead of three.

Edge cases need care. A journal with no newline is treated as not matching. The hash line is cut at the first CR or LF. A missing progress file hashes as empty text. The final record write must now be checked, so the journal is removed only after all three writes succeed.

The test should build A B, mark A, reorder to B A, and check the carried marks and that no journal remains. Then it rebuilds the interrupted state: the journal as the carry writes it and the old record, with the marks either still old or already carried. In both cases the next run must leave the carried marks, no journal, and a record that parses to B A.